In the visual host tests, the check that saving an unchanged form writes back exactly the text it read keeps its own copy of the sample form. That copy has drifted from the shared FormText. Keeping two copies in step is error-prone. The test should use the shared form text, and that text should still include the unnamed grid item consumer.

Right now the test file has a shared FormText raw string. It holds Form1 with Grid1, its two data columns (one with a bar renderer), and the Sales CSV provider. SavingAnUnchangedFormWritesTheTextItRead does not use it. It builds a QStringLiteral that repeats the same form and adds an unnamed TKvGridItemConsumer object inside Grid1. So the round-trip test covers a nameless child that the shared text lacks, and any edit to FormText has to be copied into the test by hand.

I'll add the TKvGridItemConsumer object to FormText, after the Units column and inside Grid1, so the shared sample covers the nameless item too. Then the test takes QString::fromUtf8(FormText) and nothing else. The other tests that read FormText now also load a grid with a consumer, so they probably still need a look to confirm none of them counts Grid1's children or its component list. The round-trip test should still prove that the saved text equals the text that was read, byte for byte.